Please rename the namespace that holds the shared test helpers from velto::test to velto::testing. The helpers are ScopedEnv, TempHome, parseTOML, relayParams and chatItem. All test files that use them, including the Codex and Kimi configuration tests, should still build and pass with the new name. Test behaviour should stay exactly the same.

The shared helper header currently opens `namespace velto::test`. Each test file pulls helpers in with `using test::parseTOML`, `using test::relayParams`, `using test::ScopedEnv` and `using test::TempHome`. Some call sites qualify helpers directly, for example `test::chatItem("z", 0)` and `test::chatItem("x")` in the Codex tests, and `test::chatItem("zero", 0)` and `("neg", -5)` in the Kimi context test. Renaming only the namespace in the header would break all of these. So every using-declaration and every qualified call has to switch to `testing::` at the same time, including the opening and closing namespace lines in the header. A plain textual rename is enough because the test bodies and helper definitions stay as they are. I also need to search the rest of the project for any other `test::` references that would stop compiling.

One edge case needs care. Inside `namespace velto`, an unqualified `testing::` now resolves to `velto::testing` before GoogleTest's global `::testing`. The TEST macros probably qualify fully, so they are likely fine. But any test code in this namespace that writes `testing::` to mean a gtest matcher or fixture would fail lookup and needs `::testing::` instead. No new test is needed: the existing suites compiling and passing unchanged is the check.